InitTask and filter commands do not cooperate properly with a task that is starting. Today only filter commands hold the start lock. InitTask runs unguarded, so it can race the worker thread. A task that is already "converting" but whose thread has not taken over gets its command handed to a thread that may never answer. A task that is ending without having run can leave the caller waiting. A failed start can also free the engine while a caller is still using it. Callers should be able to initialise and command a not-yet-running task safely, and get a clear refusal otherwise.

Right now TFFmpeg exposes a plain mutex through StartLock. FilterCommand locks it and checks Converting(). RunWorker briefly takes and releases it before running. InitTask checks Converting() and Terminated() without any lock, so its check and its InitTranscode can interleave with a worker that is starting. The mutex only orders the worker against a caller that already holds it. It cannot express "the task is still the caller's". Converting() turns true before the worker really owns the graphs, so a starting task goes down the RunningFilterCommand path. The synchronous StartConvert path never looks at the lock at all. FailStart frees the transcoder with no regard for a caller working on it.

I will replace the mutex with state under FRunLock: FRunning, set once the thread takes the task over, and a count of start holds. HoldStart refuses when the task is running, terminated or terminating; otherwise it increments the count. WhileStartHeld wraps an action in HoldStart/ReleaseStart, including on an exception, and returns false when the hold is refused. EnterRun waits on FResumed until the holds drop to zero and then sets FRunning. Both RunWorker and the synchronous path in StartConvert call it. FailStart waits for the holds too before FreeTranscoder. A count rather than a mutex lets several callers hold at once, and the decision is made in the same critical section that owns the terminating flags.

In the encoder, InitTask and FilterCommand both go through WhileStartHeld. When the hold is refused and the task is not converting, FilterCommand reports the task as running or ended instead of waiting for an answer that never comes. Tests should cover several cases: a command issued while the worker is starting is applied before the run; InitTask on a running or ended task returns the error; an ending, never-run task does not block; and FailStart waits for a held caller. Separately, the terminate delivery fallback must not block on earlier tickets when spawning a thread fails.